StartRip in the job driver has grown into one long function that does everything: it asks for the output folder, walks the selected rows, works out each row's drive, track and length, runs the encoder for the chosen format, and moves each result into place. It is hard to read, and a change to one step means reading all of them. Its locals also use a capitalised UiLanguage where the rest of the code uses camelCase. I want it split into readable steps with consistent naming. What the user sees must not change: the same folder prompt, the same tracks ripped, the same abort handling and file names.

Today StartRip does everything inline. It updates the unit index, checks for a missing disc, and then clears OutputFolder. It then walks the track list up to its first selected row, hides the main window, asks for a folder and adds a trailing slash when one is missing. Then it loops over the selected rows. For each row it picks the drive index from the drive box, turns the row text into a track number and TOC entry, selects and probes the drive with two settle sleeps, and switches on the format to call RipTrackAac, RipTrackWav, RipTrackMp3 or RipTrackMpc. After the abort and rebuild checks it sets TrackNumberText and moves track plus the extension out of WorkDir, deleting the leftover track.wav. The logic is sound. It is just too much in one place.

I plan to pull out three file-local helpers in the anonymous namespace next to isSelectedFile. askForOutputFolder holds the ask-once loop. ripRow holds the per-row drive, probe and encode step and returns the track number, because the later move needs it to build the name. moveResult holds the naming and the move. The abort and rebuild checks stay in StartRip between ripRow and moveResult. They return from StartRip and reset window state, so they belong to the driver and not to a helper. I considered one bigger "process row" helper that also does the move, but then the abort check would have to report back through a return code. Keeping the checks visible in the loop is clearer.

Some edge cases need care. The folder helper still breaks after the first selected row, so the prompt appears at most once. When no row is selected, or the requester returns nothing or an empty path, OutputFolder stays empty. Because the loop condition tests !state.OutputFolder.empty(), nothing is ripped in that case. In ripRow, a box text with no matching FormatRow returned nothing before and started no job. I keep that by returning the track early, before OutputExtension and JobStarted are set. moveResult still sets TrackNumberText before checking WorkDir, and it returns when WorkDir is empty, just as the old if-block did. A failed move stays silent, and the remove still goes through an error_code.

One real difference is that workDir used to be read once before the loop. Now ripRow and the call to moveResult each read program.state().WorkDir per row. That matches the old behaviour only if WorkDir does not change during a run, which is probably the case, but I should check that nothing in the rip path writes it. The JobContext is still built once and passed by reference to ripRow, so the abort flag it refers to is the same object the loop checks.

Separately, I rename UiLanguage to uiLanguage throughout StartRip so the locals match camelCase. I also rejoin a couple of call sites that fit on one line. The unit mapping dialog's parameters get the same rename, and the main window builder is split the same way, so the naming stays consistent across the files.

For tests, the existing end-to-end rip run against a disc image should pass unchanged. It should still pin down several things: with no selection, no folder prompt appears and nothing is written; cancelling the folder requester rips nothing; a chosen folder without a trailing slash still gets files named by track number; and a disc whose first track holds data rips its first row from TOC entry 1. An abort mid-run should still stop before the next row and leave no moved file for the aborted track.